The two ways of adding an entry to a zip archive, from a file on disk and from an in-memory byte array, each carry their own copy of the same source-checking, entry-adding, cleanup and error-reporting steps. Any fix to one path can easily miss the other. Both paths should share one implementation, with no change in behaviour.

Today `addFile` creates a libzip source with `zip_source_file`. If that source is null it fills `error` from `lastError()` and returns false. Otherwise it calls `zip_file_add` with the UTF-8 entry name and `ZIP_FL_ENC_UTF_8`. On a negative index it frees the source and reports the error, and on success it hands off to `finishAdd` with the password. `addBytes` first appends the bytes to `m_buffers`, so the buffer outlives the source, then creates a `zip_source_buffer`. After that it runs what is probably the same sequence. The only real difference between the two is how the source is made.

So I'll pull everything after source creation into one private helper that takes the already-created source pointer. Both public methods shrink to building their source and passing it along. The null check stays in the helper, so a failed `zip_source_file` or `zip_source_buffer` is still reported and returns false. The free on a failed `zip_file_add` is now written once. `addBytes` must still keep its copy in `m_buffers` before the buffer source is made.

The header needs the new private declaration. It also needs a forward declaration of `struct zip_source` next to `struct zip`, so it does not have to include libzip.

Tests should confirm that file and byte entries, with and without a password, still round-trip. They should also confirm that a failing add still sets the error text.